The HTTP head and Range parsing in the content server lives inside the socket read handler and an anonymous-namespace helper. The only way to exercise it is to open a real connection and send bytes. That makes it hard to cover the awkward cases: a head that arrives in pieces, an oversized head, a malformed request line, suffix ranges, ranges past the end, an empty file. I want this parsing checkable on plain byte arrays. The server must answer exactly as it does today, with the same 400, 431 and 416 responses and the same byte ranges.

Today `ContentServer::onReadyRead` appends the socket's bytes to `request->head` and looks for "\r\n\r\n". If the terminator isn't there and the buffer has grown past `kMaxHead` (16 KiB), it marks the request answered and sends 431. Otherwise it waits. Once the terminator is found, it splits everything before it on '\n'. It trims the first line and splits it on spaces. Unless that yields exactly three parts and the third starts with "HTTP/1.", it sends 400. It then scans the remaining lines for a colon past position zero, lowercases the name and keeps the trimmed values of `range` and `if-range`. The range value later goes through `parseRange`. That helper accepts "bytes=first-last", "bytes=first-" and "bytes=-suffix", rejects lists and reversed bounds, clamps `last` to the file end, and reports unsatisfiable when the start is past the end or the suffix is zero.

None of this touches the socket once the bytes are gathered, yet it can't be reached without one. That is the whole problem. I'll move both pieces into a small socket-free unit. One function takes the accumulated buffer and returns one of four outcomes: need more, too large, bad, or complete. On complete it fills a plain struct with method, target, range and if-range. The range parser moves next to it unchanged and is called from `respond` under its new qualified name. The single-instance message reader is being split out the same way, with a similar need-more/too-long/complete result. Keeping the two shapes alike makes the socket handlers read the same.

I could have made `parseRange` a static member of `ContentServer` and left the head parsing inline. But then a test would still need the server class, and the head parsing, which is the more intricate part, would stay untestable. A free namespace with no Qt networking dependency is the smaller thing to test.

Behaviour has to stay exact. The size limit applies only while no terminator has been found. A complete head larger than the limit is still parsed, so the new function must check for the terminator first and the limit second. Bytes after the terminator are ignored, as now. `answered` is set on 431, on 400 and before `respond`, so each branch in the handler sets it itself. `respond` keeps its signature, so everything downstream (If-Range handling, the 416 with "bytes */total", chunked sending with `kChunk`) stays as it is.

Besides the server source, the new source file has to be added to the build for both the server and a test target. `kMaxHead` moves with the parser, and the now-unneeded declarations come out of the server file.

Tests should pin down the following:
- A head split across calls returns need-more until the terminator arrives.
- An unterminated buffer exactly at the limit still needs more; one byte over is too large.
- Request lines with two or four words, or "HTTP/2", are bad; "HTTP/1.0" and "HTTP/1.1" pass.
- Header names match case-insensitively with surrounding spaces trimmed, and a line starting with a colon is skipped.
- For ranges: a plain span, an open end clamped to the size, a suffix longer than the file, a zero suffix and an empty file reported unsatisfiable, a start at or past the total unsatisfiable, and comma lists, reversed bounds, negatives and non-numbers rejected so the whole file is sent.